Walking every board object of a kind to fill the clearance matrices' interface cache costs an extra reference add and release on each object it keeps, because the walk hands out a borrowed object the cache must copy. Kept objects should take over the walk's reference, without changing which object answers for a handle.

Today `ForEachBoardObject` adopts each object from the iterator into a `ComPtr` of its own and hands it to the visitor by const reference. `ObjectInterface` keeps every object, so `emplace_back` copies that pointer and adds a reference, and the loop's copy then releases one as it moves on. I am changing the walk so each adopted object is passed by value, meaning the visitor owns the iterator's reference. The visitor here should then take a `ComPtr` by value and move it into `interfaces_`, and `TNetNameIndex::Find` does the same with `nets_`.

One ordering point matters. I read `GetHandle()` into a local before moving `object`. Then the handle never comes from a pointer that has already been moved from, whatever order the arguments to `emplace_back` happen to be built in. A visitor that returns false drops its object when the argument goes out of scope, so nothing leaks. The stable sort and the first-found-wins rule stay as they are. A test should check that each cached interface's handle matches its object, that duplicate handles still resolve to the first one walked, and that each kept object carries one reference per holder, with none left over.